The Table class has a setFiltered/Filtered pair that claims to offer client-side filtering. No filter expression exists, so turning it on hides nothing and misleads callers. The dead switch should go, leaving the SQL row condition (setFilterSQL) as the only way to filter rows. The WHERE clause built from that condition should stay identical between opening the table and deleting filtered rows.

Today the class stores a `filtered_` flag behind `setFiltered` and `Filtered`. Its own comment admits it hides nothing, because no client-side filter expression exists. Nothing in this file reads it, so I remove the accessors and the member. Other code may still call `setFiltered`, and I need to check for that before the build breaks. The real filtering is `filter_`, a `Condition` set through `setFilterSQL`. `open()` and `removeFiltered()` each turn that condition into SQL with the same hand-written loop: the first term gets " WHERE ", the rest get " AND ", each term becomes a quoted column followed by " = ?", and its value is pushed onto `params`.

Because that condition is now the only filtering mechanism, I want its SQL to come from one place. Then the rows the table shows and the rows `removeFiltered` deletes cannot drift apart. I put the loop into a private const `appendWhere(sql, params)` and call it from both sites. It appends nothing when there are no terms, and it keeps the values in the same order as their placeholders. `open()` still adds ORDER BY after it. Tests should check that an empty condition gives no WHERE, that several terms are joined with AND and their params come out in order, and that `removeFiltered` deletes exactly the rows `open()` returns under the same condition.